When the link drops and reconnects, the controller cannot tell whether the board restarted in the meantime. After a restart the board's position reference is gone, yet the controller still counts itself initialised and keeps moving. That mismatch has to be detected, and motion has to be refused until init runs again.

Today the connection base class only tracks per-slot `connected` flags under `stateMutex_`. `connected()` answers whether the link is up right now, not whether it went down and came back. A caller that recorded something at init has no way to notice a reconnection in between. I want a monotonic count, incremented in `onSocketConnected` under the same lock, and read through a locked accessor, so a higher-level controller can snapshot it at init and compare later. A timestamp or a bare "reconnected" flag would be worse: a flag needs someone to clear it, and that races between several users. A counter needs no reset, so each user keeps its own baseline.

The counter is `std::uint64_t`, so overflow is not a concern. It counts every slot connect, including reconnections, so a reconnect still makes it differ from the snapshot.

A changed count does not by itself prove a restart. The smc controller therefore also checks an output bit that init sets, and only if the bit is clear does it treat the board as restarted. Otherwise it adopts the new count as its baseline.

Tests should cover two cases. A reconnect to a board that kept running must not trip the check. A reconnect to a restarted board must make the controller stop counting as initialised, and later moves must fail until init runs again.